The LAN settings panel shows the server's LAN PIN in plain text and also encodes it in the pairing QR code, and it does this for whoever has the panel open. The PIN lets another device pair with the master and read its data, so a staff member, or someone with no session at all, should not be able to read it or scan it. Only an active owner who is signed in should see the PIN and the code. Everyone else should see "Khusus Owner" in both places, and this must still hold after the PIN changes while the panel is open.

Today `refresh()` reads `m_server->pinLan()` once and uses it twice: `teksPairing(ip, pin)` goes into `m_qr`, and the PIN line shows the raw value. Nothing checks who is signed in, so the secret reaches every user by two routes. Hiding only the text line is not enough, because the QR code carries the same PIN and any phone can read it.

I'll make a single owner check in `refresh()` with `OwnerAccess::isOwner()` and use it for both routes. For a non-owner, `m_qr` gets an empty string and is hidden, and a fixed 140×140 label holding `OwnerAccess::kAlasan` sits in its place in `m_qrBox`, so the layout keeps its size. The PIN line shows the same reason text. I call `pinLan()` only on the owner branch, so a non-owner render never reads the PIN. `QrCodeView::setText` currently tries to encode whatever it gets. I'll give it an early return for empty text: clear, `update()`, and skip the encoder. An empty string then means a blank view and not an encoding attempt. The IP line stays as it is, since the IP alone does not pair a device.

Because `refresh()` runs again whenever the panel updates, a PIN change while the panel is open is covered by the same check. The cases a test should cover come from what "owner" has to mean: a real owner sees the PIN; staff with every right, nobody signed in, a staff row whose session claims the OWNER role, an owner made inactive, and a deleted owner all see the reason text in both places. That last set probably depends on `isOwner()` checking the database row and not just the session, so I'll look at it. The existing tests that expect the PIN need an owner session first.